The version list's size text ("576 bytes", "8.1 MB") is built with printf-style formatting into a fixed buffer. Stricter compiler warnings flag that kind of formatting, and the output should stay exactly the same for players while no longer depending on it.

Today `SizeText` calls `std::snprintf` into a 32-byte buffer. It prints "%lld bytes" below 1,000,000 and "%.1f MB" of `bytes / 1e6` above that. The buffer is large enough, but the other version-naming code is being changed to enlarge its `snprintf` buffers for the same family of truncation warnings. Here I would rather drop the formatting call entirely than guess a buffer size. As a side benefit, `%.1f` probably follows the C locale's decimal point, while a player-facing string should always say "8.1".

I build the text with `std::to_string`. For megabytes I round to tenths in integers with `(bytes + 50'000) / 100'000`, then print `tenths / 10`, a ".", and `tenths % 10`. That rounds half up, which should match `%.1f` for practical sizes. The threshold stays at `bytes < 1'000'000`, so 999,999 still prints in bytes and 1,000,000 prints "1.0 MB". Negative values, if they ever arrive, take the bytes branch as before. After this `<cstdio>` is probably unused here and can go. A test should pin "576 bytes", "999999 bytes", "1.0 MB", "8.1 MB", and the rounding boundary between 1,049,999 and 1,050,000.